Test scratch folders are made with MakeTempFolder and each test or helper deletes them by hand, repeating the same cleanup code in many places. Tests that return early on a failed assertion skip that deletion and leave folders behind. Cleanup should happen automatically whenever a folder's owner goes away, with one shared mechanism.

RefsTestData currently sets root_ from MakeTempFolder("refs"). Its destructor clears dbs_ and stats_, then calls std::filesystem::remove_all on root_ and ignores the error_code. The other test files repeat this pattern in their own ways, and one of them has a private ScratchFolder class that is already a small RAII wrapper. I'm making a shared TempFolder helper in temp_folder.h that owns a folder and removes it in its destructor, and using it everywhere, including as an alias for ScratchFolder.

In this class I add a TempFolder temp_{"refs"} member and initialise root_ from temp_.path(). Member order matters here. temp_ has to be declared before root_ so it exists when root_ copies its path. Being declared earlier also means it is destroyed after the later members. The destructor still clears dbs_ and stats_ explicitly, so the databases close before their folder is removed. I'll add a comment saying so, so nobody drops those clears later. A useful test is that a RefsTestData whose test fails partway still leaves no folder behind.